The fault-test driver builds its own Qt application and shows and runs the window by hand, so it does not go through the real program's startup path. There is also no fault build for an error raised in Form_Load before the window first appears. Both are wanted, so failures are tested as users meet them.

Today main makes a QApplication from a trimmed argc (one argument at most, so argv's extra options never reach Qt), builds the window, applies the overflow or toolkit fault, then calls show and QApplication::exec. Whatever the real program does around that, such as application configuration (which the tests now apply through ConfigureApplication) or reporting an error thrown while the window loads, is skipped here. A Form_Load error would then escape this driver differently than it does in the real program.

Rather than copy that handling into the driver, I want to call the shared entry points in Application.h: StartApplication for setup and RunWindow to show and run the window. I keep the qtArgc trimming. The new fault mode needs a window build in which Form_Load throws a RuntimeError after its steps, and I document that in the header comment. A test should check that the Form_Load fault is reported, probably the same way the real program reports it, that the window is never shown, and that the other fault modes behave as before.